When `int_account` is set to something other than an int or None, for example a password typed into the account-number field by mistake, the error raised while building the credentials quotes that value. This exposes what should stay hidden. The connection should still be refused, with a TypeError that names only the wrong type.

At present, `create_and_connect_api` reads `int_account` off `self` and passes it directly to the `Credentials` constructor, with or without a TOTP secret. The credentials model checks the field itself, and its error echoes back the value it refused. If a user put their password into the account-number setting, that password ends up in the exception text and from there in any traceback or log that records it. The `getattr` call itself stays as it is.

I plan to check the value before the model sees it. None and int pass. Anything else is refused as a `TypeError` saying "'int_account' must be int, not %U", filled with the type name from `PyType_GetName`. The value is never formatted. I'm using `PyLong_Check` rather than the exact-type check, so int subclasses still pass. That probably includes bool, which I should look at. A test should pass a str as `int_account` and assert the TypeError, its message naming `str`, and that the string itself does not appear in the message. A second test should confirm None and an int still reach `Credentials`.